Importing a project from another program's folder has two problems. First, the source folder may not stay intact: listing its projects or importing one can leave its database or drawing files changed on disk, even though the import should only read them. Second, a source project whose layer holds more units than a layer can take, or whose project code is longer than the target column, gets imported anyway, or has its code cut short until it may match another project's code. Such a project should be refused with a clear message before anything is written, and the source files should stay byte-for-byte as they were.

Today `ImportaProgetto::Importa` opens both databases through the same `apri(path)` helper, with the projects password and nothing else, so the source is opened the same way as the target. Opening it that way may be enough to touch the file on disk. After checking that the code is not already in the target, the import goes straight into `importaRighe` and then writes the drawing files. The only guard is the transaction and `eliminaFileCreati` when something throws. Nothing checks beforehand whether a layer's unit count or a code's length will fit.

For the source, I'll give `apri` an access argument and open the source with `dao::Access::ReadOnly` and the target with `dao::Access::ReadWrite`. That says what we mean, instead of hoping the driver leaves the file alone. Listing projects in the import window also reads the source, so that path probably has to open it read-only too. I still need to check where the listing opens the database.

For the limits, I'll add a `controllaLimiti` step between the existence check and `importaRighe`. For each of the project's layers in `Layers`, it counts rows in `Terminali` and `UEsterne` and compares them with `clsLayer::kMaxUI` and `clsLayer::kMaxUE`. It throws with the layer code, the count and the limit, using the ROB04 text when translations are loaded. A count equal to the limit passes, since only `units <= limit` continues. I could instead let the copy run and rely on the rollback when the layer later fails to open or save. But that failure comes late, in code that doesn't know the cause, and the user would get no useful reason. A few `count(*)` queries up front are cheap and name the layer.

The over-long code has the same flavour. Cutting it to the column width could land on another project's code, so it has to be refused, and the message must name `codProgetto`. Where that check lives, probably in the row copy or a column-width check, still needs a look.

The test file gets two tests. The first builds the other program's folder as it lies on disk in a `QTemporaryDir`: the database copied as `Progetti.mdb` plus its `.dbf` and `.ndx` files. It then hashes every file with SHA-256, skipping `-shm` and `-wal`, because a reader may create those lock files if the source uses a write-ahead log. It checks the hashes after listing the two projects and again after importing the second. The import must show no message and bring rows 1, 2, 4, 2.

The second test adds 1999 terminals to layer PT of VR01. The refusal must start with the Imp03 text and mention PT, 2001 and 2000, which implies PT already holds two units and the limit is 2000. No rows may be imported and the project files must be unchanged. Then it inserts a project whose code is "LONG" plus 203 X's. That import must show one message naming `codProgetto`, leave no `Progetti` row under the first 50 characters of that code, and again leave the files untouched. The checks on files after the refusal matter as much as the message, since the promise is "before writing".